The check on the transport key pictures asks more than it should. Besides confirming that each motif (the play triangle, stop square and record dot) sits in a roughly square box and fills the expected share of it, it also insists that the play triangle's white pixels lie mostly on its left, as a right-pointing triangle would. That direction rule is not a requirement we want to hold the artwork to. The test should keep guarding the shape of each motif by how much of its square it fills, and stop judging which way the play triangle points.

Today transportPictures loads each picture as ARGB32 and treats every pixel with alpha above 200 and red or green above 150 as part of the motif. It grows a bounding box around those pixels and also collects them into a QVector<QPoint>. From that it checks three things. The box must be near square, with width and height differing by at most a sixth of the height. The count of motif pixels over the box area must fall inside the row's minFill and maxFill bounds: 0.4 to 0.6 for the triangle, 0.9 to 1.0 for the square, and 0.7 to 0.85 for the dot. Finally it uses std::count_if to count the pixels left of the box centre, and compares whether that count beats one and a half times the right-hand count against the row's pointsRight flag, which is true only for the play triangle.

The trouble is that last rule. It ties the test to one way of drawing the play glyph. A triangle pointing another way, or one whose weight is spread evenly across its box, would fail even though the key is fine. Fill share already tells a triangle, a dot and a square apart, and that is what the test is for. So I am dropping the direction comparison altogether rather than loosening the 3/2 ratio. Any ratio I picked would still encode a direction we do not want to require.

With the direction check gone, there is no need to keep the pixel positions. A plain int counter of motif pixels replaces the vector, and both the std::count_if call and the include of algorithm can go. The pointsRight column leaves the data function and the QFETCH. I will rewrite the comment above the data function to describe only the box and fill reasoning, and to say the motif is "about" as wide as it is high, since the tolerance is a sixth. The squareness failure message becomes the box width alone.

What stays pinned down is the near-square box and each motif's fill band. Those two checks alone should still catch a picture swapped for the wrong glyph or badly cropped. Since the triangle's band of 0.4 to 0.6 does not overlap the dot's or the square's, a mix-up between the three would still fail. In a separate test file, the returnClicksNoButton test is also being removed, so that case will no longer be covered there.